On a chart report whose Y axis has a fixed maximum and minimum narrower than the data, the printed chart is wrong. Lines, steps, bars, areas and points run past the plot. They cross the title, the value labels and the time labels, both on the SVG picture and on the PDF page made from it. The on-screen chart does not show this. A fixed scale should cut every series at the plot's edges on every output, because a printed report that scribbles over its own axes cannot be read. This needs a check that covers all five series kinds end to end.

The chart painter probably limits series to the plot by setting a clip on the painter. On screen and on a raster image that is enough. The companion chart test states the cause plainly: an SVG generator keeps no clip. So for the print path, anything a series draws beyond the plot has to be cut off before it is drawn. That fix belongs in the chart painting code. In this report-charts test file I want an end-to-end guard. It should go through the same route a chart report takes: build the print charts from the template's chart setups, render them as SVG with chartSvg, and place that SVG as a picture in a report-engine document written to PDF.

For the data I use a sine wave of 180 samples that runs from 10 to 210, against a fixed scale of 20 to 120. That forces overflow past both the top and the bottom of the scale. I turn off autoScale, autoMax and autoMin and set the max and min strings. I also show a title, so that spill upward would land on real text. The series colour index "9" is presumably red, since the pixel check counts red. The loop covers "A-liniowy", "A-schodkowy", "A-słupkowy", "A-powierzchniowy" and "A-punktowy", each under SCOPED_TRACE.

To know where the plot sits, I lay the chart out with chart::Layout on a painter over a QSvgGenerator. I use the same size, the same view box and a DejaVu Sans 6 font. That should match what chartSvg does, but it still needs a look to confirm that chartSvg really sets that font. If the font differs, the plot rectangle would be off. I assert the plot is taller than 100 so that a degenerate layout cannot pass quietly. The legend is drawn in the series colour outside the plot by design, so I set legendVisible to false on the chart after it is built.

Counting pixels needs care. Antialiased edges blend towards white, so I only count strongly red pixels: red above 180, green and blue below 90. The allowed area is the plot widened by a slack, 2 pixels on the SVG, to cover the pen's half width at the edge. I count pixels inside and outside that area and record the first outside pixel so that a failure shows where the spill is. The inside count must also be positive, above 50 on the SVG and above 100 on the page. Without that floor, a chart that draws nothing would pass.

For the PDF I paginate a document with a paragraph followed by the picture, which pushes the picture off the page's top edge the way a real report header does. I take the picture op's rect from the first page, write the PDF with writePdf, and rasterise it with pdftoppm at 144 dpi, two pixels per point. The plot is mapped onto the page by the picture's offset times two and by the ratio of the picture's width to the chart size. The slack is scaled the same way.

The file needs QBuffer, QSvgGenerator, cmath and the report engine's Render header. The chart-level pixel test elsewhere covers a zoom and a level line on a device without clipping. This test pins the report output: with a fixed scale, no series colour may appear outside the plot, either on the SVG or on the PDF page.